The test classes keep their fixture state in plain members named dir, path, db, clock, reglement and the like. That breaks the member naming used elsewhere in the project, which prefixes data members with m_. Inside long test slots it makes a member hard to tell apart from a local such as entries, records, e or r. The entry-query test and its sibling tests should follow the same convention. Their behaviour and their assertions must stay exactly as they are, so the tests keep checking the same things.

The entry-query test class holds three members: a QTemporaryDir called dir, a QString called path and a NumberedDB called db. initTestCase checks that the directory is valid and derives path from it as "q.ldb". It then opens db on that path, fills it through melde::fill, inserts the team "Frei 1" and seven entries, and finally updates the team's best result. Every later slot reads through db: competitorFilters, the starter-field checks, the order comparison, category and team lookups, the team-completion check and singleReads. Two slots also hand path to sqlite::run or sqlite::value to look at raw column values.

Nothing here is broken in behaviour. The need is consistency and readability. The slots are full of short locals like list, entries, records, e, r and best, and the fixture members sit among them with equally bare names. You cannot tell at a glance which state is shared across slots and which was just built. The project's convention, probably followed in the production classes, is an m_ prefix on data members. The test classes are the odd ones out.

I am renaming the three members to m_dir, m_path and m_db and updating every use. I am not restructuring the fixture, for example by moving db into a helper or making path a local inside initTestCase. path really is needed across slots, because the sqlite helpers read the file directly to compare stored columns against what the accessors return. The pure rename keeps the change mechanical and easy to review.

The same rename runs through the sibling test classes so the convention holds across the suite. In the results-list test that covers dir, clock, path, db, reglement and stampOf111. The helper methods put and restamp there also touch the clock and the database, so they change too. In the name-icon test it covers dir, oldCwd and the scoped db pointer, used by openFresh, withTables and cleanupTestCase. In the team test it covers dir, db, reglement and the const date on. Each file needs every reference caught, including inside lambdas: the sort-key lambda here captures the local best, not a member, so it is unaffected. Anything missed shows up as a compile error rather than silent misbehaviour, because the old names stop existing.

A few spots need care. Method names such as getCompetitorsOfCategory must stay as they are. So must string literals such as the SQL text and file names like "q.ldb". Local variables must not be renamed by accident. The lastError checks quote an exact German message, and that text has to stay byte-for-byte unchanged. Wherever sqlite::run or sqlite::value take the path, the argument becomes m_path; the query strings do not change.

No new tests are needed, since behaviour is untouched. The existing assertions are the check. The ID lists, the start numbers as ten times the ID, the team's best of 800 with "Teamort" and the raw stored "Eigen", the count of seven, and the failure on index 0 with its message should all pass exactly as before. If every test class compiles and the suite stays green, the rename is complete.